The service has never been tested with too few file descriptors. When the descriptor limit is reached while clients keep connecting, it must not wedge, crash or stop taking new clients; once descriptors come free, a new request should still get a normal answer. A failed accept, or a loop unable to get its preferred I/O backend, must not go unnoticed.

Two related needs. The log should say when a loop quietly falls back to epoll without being asked to. The in-process server should leave no descriptors open once it is destroyed.

The Service helper forks the service binary and, in the child, restores SIGINT to its default and sends stderr to a per-test log before exec. It cannot give the child a smaller resource limit, so no test can make the service run out of descriptors. In the in-process test, the Server is a plain local variable and nothing checks what it leaves behind after it stops.

To cover exhaustion, the helper takes an optional descriptor cap. It defaults to 0, meaning unchanged, so existing callers keep working. When the cap is set, the child applies it with setrlimit on RLIMIT_NOFILE before exec, with soft and hard limits equal. Doing it in the child limits only the service and leaves the test process alone. The new test caps the service at 48 descriptors with one thread and opens 64 connections, more than the service can accept. The extra ones wait in the backlog. After a short pause every client closes, and a fresh program request must still come back 200. That checks the outcome, not how accept errors are handled inside. I still need to look at what the accept path does on EMFILE today. It might spin, give up on the listener, or stop the loop, and the test should catch any of those.

Some cases need care. With AddressSanitizer the runtime itself wants descriptors as it runs, and under a 48-descriptor cap it cannot get them. So the test skips when __SANITIZE_ADDRESS__ is defined rather than fail for reasons unrelated to the service. Descriptor limits are a Linux concern, and the Windows build under Wine should not run this test. I put it in its own ServiceOnLinux suite so that build can probably leave it out by name; the filter still needs checking. The cap also has to leave room for the service's own files, the index among them, so it cannot be much lower.

The other file now has the io_uring loop's Init return a reason string instead of a bool. A loop that cannot set up its ring can then log why it fell back to epoll. The log text that matters is "a loop runs on epoll". The lifecycle test, which already reads the log after a clean stop, should assert that this text is absent. When LOOKUPD_IO asks for epoll, the existing check for "; epoll)" stays. Each run then shows that the requested backend is the one in use, and an unasked fallback shows up as a failure instead of passing quietly.

For leaks, the in-process test counts the entries in /proc/self/fd before making the server and again after it is gone. The count has to run after destruction, not just after RequestStop and join. So the server lives in a unique_ptr and is reset before the second count, and a reference keeps the rest of the test body unchanged. The first count comes after the index and Answerer are built, so their files do not affect the comparison. The test's own client sockets are closed before the comparison, so any surplus belongs to the server: its listener, its rings, or a connection it never freed.

So the tests should pin down three things. Under a descriptor cap with more clients than descriptors, the service keeps answering once the pressure ends. No loop falls back to epoll without saying so. A destroyed Server returns every descriptor it opened.